The setup that runs before a page is read is written out twice: once in `read()`, which extracts the article, and once in `titleOnly()`, which returns just the title for an article read elsewhere. The two copies have to stay identical, or the title-only path will judge furniture and hidden elements differently from a full read. The setup should exist in one place, so both entry points start from the same state and any future change to it reaches both.

Right now `read()` and `titleOnly()` each call `collect()` and then fill `m_end`. They walk the nodes backwards so that each entry holds the end of that node's subtree: the end of its `lastChild`'s subtree, or `i + 1` for a leaf. Each then resets `m_furniture` to zeros, calls `furnitureFor(false)` and calls `hiddenFor(0, 0)`. The copies match today, but nothing keeps them matching. The header notes describe hidden blocks and tables of facts being left out, so the rules this setup feeds are still moving, and editing only one copy would be easy to miss. I'm moving the whole sequence into one private method, `prepare()`, and calling it from both entry points. I'm not folding it into the constructor. `read()` goes on to `tally()` and `score()` and depends on this state being built fresh right before them, and I don't want to change when setup runs for either caller.

The order inside the helper has to stay exactly as it is now. `collect()` runs first, then `m_end`, then the furniture pass, then `hiddenFor`, because the later passes probably read subtree ends. `read()` still needs `n` after setup for its own later work, so it keeps a local `n` taken from `m_doc.nodes.size()`. This is meant to change no behaviour. A test should check that `titleOnly()` returns the same title that `read()` reports for the same page, including pages with furniture or hidden headings, and that the extracted article is unchanged.